When the daily renewal of a card link fails to reopen, the card may still hold the subscription that the failed CONNECT created, so it is owed a DISCONN. A command that was waiting on the renewal should get 7 ("Network device lost, connection closed!") as soon as the reopen fails. It should not be held until the card answers that DISCONN, or until a card that has gone silent times out. The card must receive that DISCONN exactly once, for the failed subscription's port, before the source's next CONNECT. An open made in the meantime has to wait for it.

The scenario is a daily renewal. After `kDailyReopenMs` the source closes the card, which means one DISCONN, or two when the card is silent and the close repeats it with the stop of the data server. It then reopens. The reopen's CONNECT is either answered too late (1000 ms) or never answered. That CONNECT may still have taken a subscription on the card, so the source owes a DISCONN for it. My reading of the present behaviour is probably this: the owed DISCONN is sent under the same lock the waiting command is blocked on. The command that called `Multi_SendCommand` during the renewal therefore only gets its 7 after the card answers, or after the reply time-out of 2500 ms. For a card that has stopped answering, that is pure added latency. I still need to check exactly where the failed reopen issues it today, and whether it can race with a following CONNECT or be sent twice.

I want the owed DISCONN to go with the close of the lost link and not inside the renewal's locked section. The reopen failure should mark the link as lost and release the waiter right away. The waiter then reports "Network device lost, connection closed!" with 7. The DISCONN goes out afterwards, without holding the lock the command needs. One alternative is to keep the DISCONN in the renewal and just shorten its time-out. That still makes every waiter pay for a card that is gone. Another is to drop the DISCONN and rely on the missing-disconnect bookkeeping. That leaves the card holding a stale subscription and shows up in `MissingDisconnectsSnapshot`. Neither fits.

Ordering is the catch. If the DISCONN is sent outside the lock, an application open can slip in and send its CONNECT first. The card could then tear down the new subscription, or the DISCONN could target the wrong port. So an open made while the owed DISCONN is pending must wait for that DISCONN to finish before sending its own CONNECT. The DISCONN must also carry the port of the failed reopen's subscription. Who performs the close matters too. It can be the fetch that triggered the renewal, when it runs into the lost link, or it can be the open if that gets there first. Whichever closes must send the DISCONN once, and the other must not repeat it.

On edge cases: with a silent card the renewal's own close sends two DISCONNs before the CONNECT, and the test has to queue answers accordingly. The late-answer case checks that a CONNECT answer arriving after the reopen gave up does not revive anything. In both cases the fetch either sees the lost link (7 plus the message) or, if the open already replaced it, gets 1.

The test I'll add sets request time-outs of 3000 and 2500 ms. It installs the recovery wait hook to know when the command is blocked on the renewal, advances the clock past the renewal period, and keeps a fetch polling `Multi_GetReport`. Once the owed DISCONN has been seen, the command must be ready within 1500 ms, which is less than the reply time-out. That proves it did not wait for the card's answer. After that, `Multi_OpenConnection` must succeed.

Finally, the test filters the recorded requests to CONNECT and DISCONN. It expects the renewal's DISCONN or DISCONNs, then CONNECT, DISCONN, CONNECT. The middle DISCONN must have the failed CONNECT's port, and the missing-disconnect snapshot must be empty. Running both cases in one loop with `SCOPED_TRACE` and closing the connection at the end of each keeps the fixture reusable.